The fire/security form does not fit its window well. The two mode boxes sit stacked at the bottom of the narrow middle column, where their long captions are cramped and push that column wider than the window allows. The boxes should sit under the loop grid instead, one above the other, so the captions show in full and the middle column stays narrow. Margins and spacing may tighten a little to make room. Separately, each loop's "guard" type radio button gets the same object name as its "fire" partner. It should get a distinct name, the fire name followed by "1", so lookups by name find the right control.

Right now `createControls` builds a horizontal `middle` row holding the loop group and then `createMiddleColumn`. That column stacks the number, delay, power output, tactic and output-type widgets, then the mode frame from `createModeFrame(column)`, with its inner horizontal layout flipped to `TopToBottom`. The mode boxes have long captions, so they decide how wide the middle column is, and that width pushes the whole row past what the fixed-size window can hold.

I want the mode frame out of the middle column and under the loop group. I'll wrap the loop group and the mode frame in a new vertical layout on the left. The loop group gets stretch 1 so it takes the spare height, and the mode frame keeps its top-to-bottom direction. The loop grid is wider than the middle column, so the captions fit there. I could shorten the captions or put the boxes side by side under the middle column instead, but the first changes visible text and the second brings back the width problem. Once the frame leaves the column, its parent changes from `column` to `this`, and the column's comment should stop mentioning the mode boxes. I'm also trimming the outer horizontal margins from 4 to 2 and the `middle` spacing from 4 to 2 to win back a few pixels. The `qobject_cast` guard stays, so if the frame's layout is ever not an HBox, the direction is simply left alone.

The naming bug is in `createLoopTypePair`. The guard button uses the format `"ds%11"`. Qt reads `%11` as placeholder 11, not `%1` followed by a literal "1". Since it is the only placeholder, `arg` replaces it, and the guard ends up named exactly like the fire button, e.g. "ds5". The fix builds the name with `%1` and then appends '1'. Any code that looks controls up by these names probably depends on this, and it needs checking, because until now it always got the fire button.

A test should create the form and check two things. First, each loop's guard radio name is the fire name plus "1", and no two children share a name. Second, the mode frame is no longer a descendant of `MiddleColumn`, and the layout fits inside the fixed window width.